The conversion from a Cartesian state to non-singular elements that keeps a reference node for equatorial orbits exists only inside the integration code. Other parts of the library and the tests need it directly, with its conventions documented, so they can convert (nearly) equatorial or circular orbits consistently.

Today `cartesianToNonsingularKeepingNode` is defined in the integration source, next to `integrateInterval` and `integrateNonsingularInCartesianForm`, and is not declared in this header. It builds the angular momentum `h` and takes the inclination as atan2 of its equatorial and z parts. It keeps `referenceRaan` whenever the normalized equatorial part is at most 1e-13, projects the node into the orbit plane, and reads xi and eta off the eccentricity vector. It then gets u~ = w + E from the in-plane position without dividing by e, and forms lambda from it. None of this is specific to integration, so I am moving it into the vector math module beside `dotProduct` and `crossProduct`, which it already relies on. The body moves unchanged, probably into the source file behind this header.

The declaration's comment has to state the contract precisely, because callers cannot see the body. Inclination is in [0, pi]. The node falls back to `referenceRaan` when it is undefined to working precision, meaning |h_xy| <= 1e-13 |h|. Angles come back unwrapped, with Omega and u~ in (-pi, pi]. Rectilinear orbits are excluded because `hNorm` would be zero. The integration file still calls the function, so it needs the header, and I should check for any other local copy or declaration that would now clash. Tests should pin down four cases. An exactly equatorial circular orbit should return i = 0, the supplied `referenceRaan`, and xi = eta = 0. A retrograde equatorial orbit should give i = pi. A slightly inclined orbit should recover its own node. For an eccentric orbit, lambda should match the mean longitude computed the conventional way.